When a model is picked on the sheet, its catalogue price is used only if it parses as an amount. A price that parses but is too large to show with the sheet's money decimals can still get placed. The clerk's messages about unusable prices and refused numbers are worded ad hoc, unlike the item window's. The header boxes (customer, phone, address, clerk, company) accept text longer than a sheet cell can be saved with, so a save can fail later. Wanted: one consistent judgement and wording for prices and oversized numbers, and header boxes that never hold unsavable text.

Today LookUpUnitPrice reads the catalogue price and runs Decimal::parseAmount on it. If that yields an amount, the price is placed and the formulas are recalculated. If parsing fails for a non-empty price, or recalculation fails, the cell is cleared and the clerk gets one of two hard-coded phrases: "不是可用的数字" or "使金额超出可计算的范围". OnSheetGridNumberRefused builds its own sentence around Decimal::MaxDigits. Parsing is the only test a price has to pass. A price that parses but cannot be shown with two decimals inside the digit limit is not caught by its own check, and the wording differs from what the item window says when the same price is entered.

The item file is getting ItemFile::PriceFault, which rejects anything that is not digits with at most one point. It ignores leading zeros when it counts whole digits and caps them at Decimal::MaxDigits minus MoneyDecimals. It also rejects a price whose rounding to the money decimals would not fit. The item window now refuses such prices at entry. I want the sheet to apply exactly the same judgement at lookup, because older catalogue files may already hold bad prices. An empty price stays special: it is not a fault, and the cell is simply left empty. When PriceFault finds nothing, parseAmount is then known to succeed, so the amount is only computed in that case.

One case stays that PriceFault cannot see. A price can be fine on its own but make a line total too large once the quantity is multiplied in. That still shows up as RecalculateFormulas failing. The cell is cleared, formulas are recounted, and the message gives ReasonText::TotalWouldBeTooLarge instead of the price fault. The clerk's text becomes "配件库中…的价格…不能用：" followed by the reason, then "单价未填入。" on its own line. OnSheetGridNumberRefused reuses TotalWouldBeTooLarge so both paths describe the limit with the same words. I take these texts from the shared reason texts rather than keeping local copies, so the sheet and the item window cannot drift apart.

The decimals for UnitPrice and LineTotal are a literal 2 today. PriceFault's limit depends on MoneyDecimals, so the column decimals should use that same constant. Otherwise a later change to one would quietly break the price check. The constant probably comes from the sheet terms header; that include path still needs a look.

For the header line edits, I would rather stop typing at the limit than let a save fail later with text the clerk already thinks is kept. Setting setMaxLength to SheetFile::MaxCellTextLength on each of the five boxes right after setupUi achieves that. It needs the sheet file header and the constant exposed there. Pasted text is cut by the same limit, since QLineEdit truncates on setText and paste.

Tests should pin several things. Header text longer than the limit is truncated in each box, and the sheet then saves and reloads it unchanged. A catalogue price with too many whole digits, with letters, or too large after rounding is not placed, and the queued message names the price and the matching reason. An empty price places nothing and says nothing. A valid price whose line total overflows at a larger quantity is cleared with the total-too-large reason. The refused-number box shows the shared wording.